When the desktop portal's screenshot is missing, refuses or fails, every capture logs another "No display image" line. In a session with no working portal, that repeats at every capture. The problem should be stated once, prominently, until a screenshot works again. Later repeats should stay quiet.

Today take() writes a qCInfo line at each failure point: no session bus, the call erroring, no answer within the timeout, a refusal or failure response, and a file that is not an image. Nothing remembers that it already complained, so a session whose portal never works repeats the same line at every capture. I want one path for all those messages. It keeps a member flag, so the first failure warns and later ones drop to debug. A success clears the flag, so a portal that breaks again later is reported again. I want a warning rather than info because it is now said only once. Pushing the cut-down to callers would spread state around. The flag fits on the object that already counts its requests.

The header needs the private helper and the flag. In the test, I install a message handler over a run of refused and failed captures and check that exactly one "No display image" warning appears.